Installing a downloaded unit package is not crash-proof today. The installed folder is moved aside, and only then is the new one moved into its place. A process that dies between those two steps leaves the unit with no folder at all. Stray staging folders are left behind and never cleared. On top of that, an MP3 that fails to convert to WAV is still deleted, so the unit loses that audio. Installs should leave either the old or the new package in place at every moment, leftovers from cut-short installs should go away, and audio should never be lost.

Today `InstallPackage` creates `plan.parent/.new-<uuid>` and unpacks the archive into it. It converts the MP3s there and writes the ready marker. Then it swaps by hand. If the package folder exists, it is renamed to `.old-<uuid>`, and the staged folder is renamed onto the package name. If that second rename fails, it tries to rename the old folder back. Finally both helper folders are deleted. The step that worries me is the gap between the two renames. If the process dies there, the unit folder is simply gone and the previous package sits under a dotted name. The start-up scan will never take that name for a unit id, and nothing ever deletes it either. The rollback rename only helps while the process is still alive.

I want one place that owns the whole staging life cycle. It should create a staging folder beside the package folder, hand back its path, and swap a staged folder in so that some complete package is present at every point. It should also know its own staging names well enough to clear stale ones later. That is what the new `core::PackageStaging` is for. Its name scheme is `.new-<uuid>-<package>`, which records which package a staging folder belongs to. It still recognises the older `.new-<uuid>` and `.old-<uuid>` names, so leftovers from the current code can be cleaned up as well. It keeps a set of running installs so that a cleanup never removes a folder that a live install is using. Putting all of this in core rather than in this handler also lets it be tested at each swap point. The staging code offers a hook for exactly that.

In this file I split the work into `StageAndSwap`, which does the unpacking, conversion, marker and swap, and a slim `InstallPackage`, which creates the parent folder and runs the library import. The local `folder` variable goes away, so the import path must be rebuilt from `plan.parent`, `plan.name` and `plan.libraryXml`. That resolves to the same installed folder as before. For `ownFolderInArchive`, the staged folder is a subfolder of the staging path. After the swap, the rest of the staging folder still has to be copied into the type folder with `CopyTree`. So the staging folder must outlive `swapIn`, and its removal moves to the staging object rather than explicit `DeleteIfPresent` calls.

In `ConvertPackage` I only delete an MP3 when `decodeMp3ToWav` returns 0. A unit then keeps every clip in at least one form instead of losing the ones that failed to decode. The function comment has to say this.

While I'm here, `IsPlainName`, `HasMp3Ending`, `IsLibraryKind` and `ZipNameOf` move to core. The engine side needs the same checks, and its own single-name test is being replaced the same way. `IsBareName` becomes a thin wrapper over `core::IsSingleName`. The hand-built paths under `sql::kUnitZipDir` become `LibraryKindFolder`, `WordExBookFolder`, `ActivityResRoot` and `UnitTypeFolder`, and `kWordExLibDir` moves next to the code that knows each book folder is a package parent. I need to check that those helpers produce exactly the strings this file built before. I also need to check that `DownloadLibraryItem` still refuses a kind folder that does not exist.

Tests should interrupt the install at each swap point and confirm that the package folder then holds either the complete old or the complete new package. They should also confirm that a later cleanup removes both stale staging names and old-style `.new-`/`.old-` leftovers while leaving a running install's folder alone. A package whose archive holds its own unit folder should still get its sibling files copied into the type folder. A library package should import from the installed path. A corrupt archive should keep the installed package untouched. A test decoder that fails should leave the MP3 on disk.